In the scan test file, the anonymous namespace closes before the last test, NamesTheServiceWouldRefuseAreSkipped. That one test sits outside it while every other test sits inside. Every test should have the same internal linkage, so the whole test file should live inside the namespace.

At present the file's anonymous namespace closes right after ReadOnlyFilesAreCatalogued. The test that follows, NamesTheServiceWouldRefuseAreSkipped, was probably appended after the closing brace, so it sits at file scope. It compiles, but it breaks the layout the other tests follow: its generated test class gets external linkage, and it could clash with a same-named fixture test elsewhere in the binary. Other test files are being tidied in the same way, for example a comment moved back onto the test it describes.

The fix is to move the closing brace and its comment to the end of the file, not to wrap the stray test in a second anonymous namespace. That keeps one namespace block per file. The test still needs the ScanTest fixture and helpers, which are declared inside the namespace, so it can still reach them. There is no behaviour to pin down. The check is that the file still builds and the test still runs under its same name.